Opening and closing the editor does all of the drawing setup and teardown in one step, under the instance lock, so the audio side can wait on allocation. The waveform view also loses a block frozen by hold when the editor closes. Setup should happen off the lock, and a held waveform should still show when the editor reopens.

Today `OpenDrawing` returns early if the feed is already open. Otherwise it opens the feed, which makes its storage and makes it live in one step, then builds the curve and the layer cache. `CloseDrawing` drops `drawn`, tears everything down and closes the feed. The editor's `SetOpen` will now run on the editor thread without the instance lock. It takes the lock only to hand the feeds' storage over and back and to set the flag. So each view needs four steps: prepare storage, start feeding, stop feeding and release. This matches what the stereo and spectrum views get. `OpenDrawing` prepares the feed, and the new `StartFeeding`/`StopFeeding` overrides wrap the start and stop.

The waveform view needs more than the others. If it is holding and the feed has a block, `StopFeeding` leaves the feed running. `CloseDrawing` then keeps `drawn` while the feed is still open. Reopening then happens with `curve` missing and `drawn` still set. `OpenDrawing` must build only what is missing, so it creates the curve and `staticLayer` only when they are absent. It rebuilds the curve from the held block so that block is drawn as it was. I still need to check two things. `Release` on a feed that was never stopped must leave its live storage alone. `Prepare` must do nothing when storage already exists. Tests should cover three cases. A block held over a close and reopen is drawn again. Without hold, a reopen starts empty. Opening twice does not rebuild or replace the curve.